The material database dialog only restores a slot to its opening state when the user presses CANCEL. Closing it any other way, such as with Esc or because its parent window closes, keeps whatever half-finished edits were made to the slot. Every exit except ACCEPT should discard the changes and leave the slot as it was when the dialog opened, so the database is never left partly edited.

Today OnInitDialog copies g_materials->Slot(m_slot) into m_atOpening. The kIdCancel command runs OnCancel, which writes that copy back and then calls EndDialog(kResultCancel). kIdAccept calls EndDialog(kResultOk) directly. The restore only sits on the CANCEL button's path, so the dialog can finish with a non-OK result through some other route, such as Esc or a closing parent, and the edited slot is left in place. I could wire Esc to OnCancel as well, but every new exit would then need the same wiring. A surer hook is the point every exit probably goes through: I will override done(int) and restore there whenever the result is not kResultOk, then call CDialogBase::done. CANCEL then simply ends the dialog with kResultCancel, and OnCancel goes away.

One edge case needs a guard. If g_materials is null, OnInitDialog returns early and m_atOpening never holds the slot, so writing it back would overwrite real data with a default entry. I will add a flag, m_opened, set once the snapshot is taken. The restore happens only when it is set, and it is cleared after the first done so a second call does nothing. The header needs the override, the flag, and OnCancel removed from it. Tests should check that Esc or a parent-driven close restores the slot, that ACCEPT keeps the edits, that calling done twice is harmless, and that the slot is untouched when the snapshot was never taken.